The UTF-8/UTF-16 conversions sit in a header under the POSIX platform directory, yet they are portable and wanted everywhere: in the XML code, the trace formatter and the message-file tests. So each place grows its own copy. The XML support and the trace formatter test surrogate ranges by hand, and the message-file tests convert through local helpers. Copies can drift apart on the cases that matter most, such as unpaired surrogates. I want one portable home for these helpers, with every caller, tests included, using it, so that all parts treat text the same way.

Today the conversions are declared in platform/posix/utf.h, and the name says they belong only to the POSIX edge. The message-file tests convert text through short helpers, Utf8(...) and Utf16(...), probably defined in msg_file_support.h. They use them for trace labels, for building message attributes, and for comparing what was written to disk with what comes back from Info. The XML support header defines its own IsHighSurrogate and IsLowSurrogate. WholePairsLength in the trace formatter writes out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. Nothing stops these copies from disagreeing.

I move the header to platform/utf.h and make it the single source. Alongside the conversions it holds the surrogate predicates, an IsUnpairedSurrogate that checks the neighbour on the side where the unit's partner would sit, and AppendUtf8. The XML header keeps its short names through using-declarations, so its callers stay untouched. WholePairsLength calls the predicates directly. The two POSIX sources that included the old path switch to the new one. I could keep the test helpers as thin wrappers, but that would leave a second vocabulary in place. Calling the platform functions by name in the tests shows exactly which conversion each check relies on.

The main choice in the tests is which UTF-16-to-UTF-8 function to call. Utf16ToUtf8 exists to give system bytes back byte for byte. Utf16ToUtf8Text gives well-formed UTF-8 and turns every unpaired surrogate into '?'. Every test use here is text a person reads or compares as text, so I use the Text variant. In UnitsXmlCannotCarryAreWrittenAsReplacementCharacters, the reloaded Info should already hold U+FFFD in place of the units XML cannot carry. The comparison with cases[i].written therefore should not meet a lone surrogate. If it did, '?' would make the mismatch visible rather than hide it. In the other direction, the texts fed to Utf8ToUtf16 are ASCII ("added N" and decimal indices), so the choice of function there does not matter. The number texts in the decimal test are probably ASCII too, so the MessageAttributes comparison keeps its meaning.

Once no test uses the local helpers, they can go. I still need to check that nothing else depends on them, including the entity test, which I convert the same way. The build lists also probably need to pick up utf.h from its new place and compile its source on every platform, not only POSIX.

The existing round-trip, replacement-character and number-text tests should pass unchanged, and that is the real check that behaviour is kept. A small direct test of IsUnpairedSurrogate would be worth adding. It should cover a lone high surrogate at the last index, a lone low surrogate at index 0, a proper pair in both positions, and a non-surrogate unit. WholePairsLength should still step back one unit only when a pair straddles nMax.